The login dialog's keyboard order isn't pinned by any test, so a layout edit could silently reshuffle where Tab goes. Keyboard users expect Tab to go from server type through server, browse, database, port, user, password, then OK, Cancel and Test.

The login dialog test already checks several things: the default button, the banner pixmap, the fixed size, and that focus starts in the password box. Nothing checks the Tab sequence, though. Focus order in Qt follows widget creation or explicit setTabOrder calls, so reordering the UI can break it without anyone noticing. I want to assert the full chain: cbServerType, EdtServerName, btnBrowse, EdtDBName, edtPort, EdtUserName, Edtpassword, btnok, btncancel, btnTest.

I'll walk nextInFocusChain from the type box back round to itself in a shared fixture helper, tabOrder. An editable combo's inner line edit has an empty or "qt_" name, so it counts under its parent's name. Consecutive duplicates collapse, and only widgets whose focus policy includes TabFocus are kept. The create dialog gets the same assertion with btnCreateDB and btnCancel, so both dialogs are held to one order. If the dialog's actual chain differs, its setTabOrder calls still need a look.